The test helpers and the tests that build synthetic TIFF and BMP files name their file description `spec` everywhere. That means the `BuildTiff` parameter, the `BuildBmp` parameter, and the locals in the TIFF, BMP and analyze tests. The word is loose. In these tests it gets confused with "the specification" of the format the code is checking against. The variable is really the layout of the bytes we assemble. It should read as that layout, with the same name used consistently across the helpers and every test that uses them. The files built and the tests' behaviour must stay exactly as they are.

Today `BuildTiff(const TiffSpec& spec)` reads fields such as `maker`, `pixels`, `mapColours`, `resolutionOffsetOverride`, `xNumerator`, `yNumerator`, `entries`, `width`, `height`, `bits`, `photometric` and `unit` from `spec`. From them it lays out the header, pixel bytes, colour map, resolution rationals and directory. `BuildBmp` does the same with a `BmpSpec`. Each test declares a local `spec`, fills it in and hands it over. The declaration in the header has the same parameter name. The comment above it describes the file as a sequence of regions, which is exactly what this object controls. So I want to rename the variable and parameter to `layout`, which says what it is.

I am deliberately leaving the type names `TiffSpec` and `BmpSpec` alone. Renaming the types would ripple further, into struct definitions and possibly other tests, and would make a bigger change than the confusion warrants. Only the value name is the problem when reading expressions like `spec.entries > 13`. It is a purely mechanical rename with no change to any expression's logic. The conditions stay the same: `entries > 13 || photometric != 3` adds tag 296, and `photometric == 3` adds tag 320 with a count of `3 * mapColours`. The byte output stays identical. One small wrinkle is the continuation line after `resolutionOffsetOverride`. The longer name shifts the alignment, so I'll leave that indentation as is rather than reflow it.

What has to change together is the header declaration, the `BuildTiff` definition, `BuildBmp` and its tests, the TIFF loader tests, and the analyze tests that call `test::BuildTiff`. In the analyze file that covers the looped case in `TiffDatasetsEightSixteenBitAndPalette` and the BMP export test. No new test is needed. The existing suites already pin down the exact bytes through the loader and analyze outputs, so they passing unchanged is the check. I should also grep for any remaining `spec.` uses of these types so none are left half-renamed.